DrawingState has grown into one flat struct. It holds the painter's state, the words read from the blazon with their access helpers, the per-level reading details such as parted tinctures, fimbriation, voiding and split groups, and the interpreter's own scalars. PaintState has the same problem: levels, tincture records and shape arguments all sit in one block. It is hard to tell which fields belong together, which ones are cleared for each level, and which ones a helper really needs. I want these fields put into clearly named groups, so that code can depend on just the group it uses. The layout of the state as the interpreter and painter see it must stay the same.

Today DrawingState derives from PaintState and, in one body, declares everything the interpreter keeps. That covers the word arrays (words, wordType, wordPending and the rest), levelFirstWord, and the word accessors Word, Type, Sub1 and Sub2. It also covers the usage calls UseWord, UseWordNow, CommitUsedWords and ForgetUsedWords, and the per-level reading fields: partedTincture and partedShape, partedPieces, partedDetail, frettyTincture, chargeFimbriation, the voided tincture, splitGroup and so on. Mixed in with all of that are scalars like onOrdinaryCode, placementRing, levelTreatments, countMessageShown and roomTop. The only grouping is the comments, and the accessors are declared near the end, far from the arrays they read.

The need is structural. Clusters of these fields already have their own meaning. The word arrays and their accessors form one unit. The level-reading fields form another, described as read with the level and cleared for the next. On the PaintState side, the same split is happening in parallel: level records, tinctures read and shape arguments each move into their own base struct. DrawingState should follow the same pattern.

I'll pull out two plain structs. WordsRead gets the word arrays, levelFirstWord and the eight member functions. LevelReading gets the fields from partedTincture through splitGroup. DrawingState then derives from PaintState, WordsRead and LevelReading. The interpreter's scalars stay in DrawingState's own body, in the same order under the same comment. Some of them currently sit in the middle of the reading block: levelTreatments, treatmentBreakTold, countMessageShown and levelFirstPicture. They belong to the interpreter, not to one level's reading, so they move down with the other scalars.

I am choosing inheritance over member sub-objects, such as a words member, on purpose. With bases, every existing access like state.partedTincture or state.Word(i) keeps compiling unchanged. A member would force edits at every call site. Bases also let a helper take a WordsRead& or LevelReading& where it only needs that slice, which is the point of the split. The constructor stays DrawingState(MessageSink&), forwarding to PaintState. WordsRead and LevelReading are aggregates with default initializers, so they need no constructor arguments.

Things to check. The out-of-line definitions of Word, Type, UseWord and the others are presumably written as DrawingState::Word, and probably need to become WordsRead::Word. They must not touch anything outside WordsRead; if one reads PaintState or level fields, it can't move as is. I also need names that don't collide across the three bases. PaintState now has its own bases (LevelState, TincturesRead, ShapeRequest), so any field name shared with WordsRead or LevelReading would make access ambiguous. I need to grep for that. Any code that resets the level-reading fields one by one could later assign a fresh LevelReading{}, but only if every field in it really is per-level. Anything like aggregate initialization or memberwise copying of DrawingState also deserves a look, since the member order changes.

No behaviour should change, so the existing rendering and blazon tests are the guard: the same blazons must produce identical pictures and messages. I'd add small checks that DrawingState converts to WordsRead& and LevelReading&. I'd also check that Word and Type still return empty and not-found outside the slots, including negative indices and indices past kMaxWords plus kLookAheadSlots. And UseWord, UseWordNow and CommitUsedWords should still do nothing out of range, and still move words from pending to used.